The CNorvRemindStyle accessors (name, order, default flag, default info) each take a CSingleLock on a critical section and then read or write a single field. The same four-line boilerplate is repeated across the style, repeat, remind-message and manager code. It is noisy, easy to get wrong (for example, locking the wrong critical section), and hides the few places that do real multi-field work under a lock. I want these single-field locked getters and setters expressed uniformly and compactly, with no change to behaviour or to the locks used.

Today every trivial accessor in CNorvRemindStyle opens a scope, builds a CSingleLock on m_cs (or m_csDef for GetDefInfo), and copies one member in or out. The accessor pairs SetName/GetName, SetOrder/GetOrder and SetDefault/IsDefault all follow this pattern. The same shape shows up in CopyID, in CNorvRepeat's getters, in CNorvRemindMsg::GetRemindTime, and in the manager's OrderOf/IdOf helpers and GetDefRemindStyle. None of these have a bug. The problem is duplication, and the chance that someone edits one copy badly.

I plan to add a small shared helper header under core/base/internal with two templates. CopyOf(lock, field) takes the critical section, copies the field and returns the copy. Store(lock, field, value) assigns the value under the same lock. Each accessor then becomes a one-liner that names its lock and field. That keeps the visible pairing with m_cs or m_csDef, which is what matters for review. I prefer this to a wrapper type around each field because it leaves the member layout and the existing GetInfo and ParseXML paths alone. Functions that touch several fields under one lock, such as GetRepeatNum(int&, int&) and IncRepeatCount, keep their explicit CSingleLock. Folding those into repeated single-field calls would split one atomic read into several.

CopyOf must return by value so the copy happens while the lock is held, and it must work on const members for CNorvRepeat's const getters. GetDefInfo must keep using m_csDef and not m_cs. Tests should check that each getter returns what its setter stored, that GetDefInfo still reads m_strDef, and, if practical, that concurrent Set/Get calls never observe a torn CString.